Loading an extension accepts a manifest.json and the scripts it names at any size. Every tab carries the manifest, and content scripts are injected into every page they match, so oversized files cost a lot. A deeply nested manifest also reaches the JSON parser unchecked. I want clear load errors for a manifest over 1 MB, any named script (content, background or service worker) over 16 MB, and nesting beyond 512 levels. The extension-pages policy check should also read every directive that governs scripts the way an engine does, and accept the policies manifest version 2 allows.

Today `scriptSources` walks the policy, keeps the first `script-src` or else the first `default-src`, and `isSecureExtensionPagesPolicy` checks that one list against a fixed set of allowed sources. An engine reads more than that. `script-src-elem`, `script-src-attr` and `worker-src` each govern scripts with their own fallback chains (worker-src through child-src, then script-src, then default-src). So a policy whose `script-src` passes can still have one of the others judged by nothing. Rather than add more special cases to `scriptSources`, I am turning the parser into a general `policyDirectives` map: lower-cased names, first occurrence wins, as an engine does. A new `scriptDirectiveSources` resolves each script directive through its fallbacks and leaves out any that resolve to nothing.

The check then takes a manifest version, defaulting to 3 so existing callers keep compiling. Version 3 permits only the extension's own files, 'none' and 'wasm-unsafe-eval'. Version 2 also permits 'unsafe-eval', hashes, blob:, filesystem:, localhost or 127.0.0.1, and HTTPS hosts that name one site. A host like `*.com` or a bare `*` must not count as one site. I also want `keptExtensionPagesPolicy`, which returns the manifest's text with the default script directive added when it names none, or nullopt when the result fails the check. Its caller still needs a look.

For size, I add `maximumManifestSize` and `maximumScriptSize` to the header, and `checkManifestAgainstPackage` reports oversized scripts by name. Nesting is caught before nlohmann parses: a pre-scan counts brackets outside strings and throws past `maximumJsonDepth`. Tests should cover these edges. A manifest of exactly 1 MB loads and a larger one fails. A script one byte over 16 MB fails whether it is a content script or the service worker, and one exactly at the limit loads. Upper-case directives and repeated directives should be judged as an engine would judge them.